In the hero file reader, the rule that only the first real line of a file may name a base hero is hard to follow, because the "first line" flag is cleared in two separate places. Behaviour should stay exactly the same, with the rule kept in one obvious place so later edits cannot break it.

Right now `readHero` clears `first` in two spots: inside the `base` branch just before `continue`, after the recursive `readHero` call succeeds, and again after the branch for every other path. The two paths give the same result, since `first` is local and a failed base load returns false anyway. Still, anyone adding another early `continue` or exit could easily forget one of them. I want to work out whether a base is allowed (`first && mayHaveBase`) into a local, clear `first` straight away, and then test `name == "base"` against that local. That keeps one point where the flag changes.

Blank lines and lines starting with `#` are still skipped before the flag is touched, so a comment above `base` still works. A malformed `base` line, such as one with no name or with extra words, still falls through to `readField` and its error. Tests should cover these cases: `base` on the first field line loads the base, `base` on a later line is rejected, `base` inside a base file (`mayHaveBase` false) is rejected, and leading comments do not use up the first-line slot.